The high-DPI tests build the main window by calling show() and reach straight into the pet through form.tuvik(). Now the controller owns the program's start in a fixed order: claim the folder, run the start-up sequence, show the window, then report an unreadable file. It also no longer exposes a writable pet to the front end. The tests need to start the window the same way the program does, and read the dot grid through the controller. Any direct change to the pet should stay a test-only privilege.

Today each HiDPI case builds an app::Form1 and calls form.show(), which skips the controller's start path. dotpixelsaresharp also calls form.tuvik().dotoffswap twice before showing, so that two dots are off for the third border colour, and it reads the grid from form.tuvik().grid(). The controller no longer has a public tuvik() accessor. Its comments now describe start() as the whole sequence: folder, start-up, window, report. So plain show() calls drift from the real program, and the tuvik() calls probably stop compiling.

I replace show() with form.start() in all three cases. In dotpixelsaresharp, start() now comes before the dots are swapped. The start-up sequence lays out the pet's picture, and it could redraw over swaps made earlier. I still swap before waiting for exposure and grabbing, so the screenshot should include them. I reach the pet through presentation::ControllerTestAccess::tuvik from the test support header, the same route the main window test uses for the record. That keeps the privilege out of the public API instead of bringing back a public tuvik(). The grid comes from controller().grid(), which stays public and read-only. The assertions stay as they are: the logical size 158×149, the device pixel ratio, smooth skin scaling, and sharp dot edges. What changes is that they now run against a window started the way the program starts it.